Saving a document whose file was deleted or moved away since it was opened quietly goes wrong. Save writes into the file the program still holds open. If that file was deleted, the changes end up nowhere. If it was moved, the moved copy gets them and nothing appears at the document's name. In both cases the user is told it worked.

Save should always land at the name shown for the document. A moved copy should keep what it held.

If some other file has been put at that name in the meantime, Save should not overwrite it silently. It should ask first, offering Yes, No (choose another name) and Cancel.

Today `OnSaveDocument` calls `SaveTo(nullptr)`, which saves in place, whenever the document has a path, is not read-only and `IsSameFile(path, GetPathName())` holds. In-place means writing into the file the store opened. That file is not necessarily the one now at the path: it may have been unlinked, or renamed to another name. `DoFileSave` checks only for an empty path or a read-only document before calling `OnSaveDocument`.

I want a single test: is the store's root storage open on the file that now sits at this native path? I'll ask it through `StgIsFileAt(store_->GetRootStorage(), file)`.

In `OnSaveDocument`, the in-place branch additionally requires that test to pass. Otherwise the document is written whole at the path through `SaveTo(file)`, the same way Save As writes it. That leaves a moved file untouched with its old contents.

`DoFileSave` needs more. If something exists at the path, or a link sits there (even a dangling one, so `isSymLink` as well as `exists`), and it is not the store's file, it was put there by someone else. I ask with message 10516 and the Yes/No/Cancel buttons. Cancel returns FALSE and keeps the changes. No goes to `SaveWithNewName`. Yes falls through to `OnSaveDocument`, which writes whole at the path because the test fails there too. If nothing is at the path, there is nothing to ask about.

When the folder itself is gone, the whole write cannot succeed. `SaveTo` has to report that with its usual failure message and leave the document modified; I still need to confirm that path does this.

The test should pin down several cases:
- A removed file is rewritten at its name with no message.
- A moved file keeps its old program while the path gets the new one, with the path name unchanged and the document clean.
- A foreign file at the path triggers exactly one question. Cancel leaves that file and the changes alone. No saves under the chosen name and leaves the foreign file intact. Yes overwrites.
- A vanished folder shows 61729 and keeps the document modified.